Numbers in report expressions are read as binary floating point. Decimal literals therefore lose exactness, and sums such as 0.1 + 0.2 come out wrong in reports. Literals should be exact decimals, the same as the column values they are compared with. A literal too long to hold exactly should be rejected as a bad number.

Today the expression lexer's number() takes the scanned span of m_text and runs QString::toDouble on it. It marks the token Number when the parse succeeds and the result is finite, and Bad otherwise. Number values everywhere else are moving to an exact decimal type: column values, saved reports, database conversion and the binary operators in the evaluator. A literal that has already been rounded to a double would break exact comparisons against those values. So I parse the literal with values::parseNumber, the same reader convertForColumn and fromDbValue now use for text. It refuses a number that does not fit 18 digits, which makes the token Bad.

I keep t.number as value->toDouble() for any code that still reads it. I also store the exact spelling in t.text so the parser can rebuild the decimal without going through a double. The parser probably needs to change to read t.text. The "Bad number" text and the check that rejects "12abc" stay as they are. A test should cover these cases: a literal with too many digits is Bad, a literal like 0.1 keeps its text, and "12abc" is still Bad.